The file dialog's drawing code manipulates OpenGL scissor and matrix state directly, and so does the oscilloscope panel, each in its own way. Their clips do not combine. A widget that clips itself inside an area that is already clipped can draw outside the outer clip. Some paths also switch the scissor test off afterwards without checking whether it was on before. I want clipping and the overlay pass to nest and combine correctly across widgets, so that drawing always stays inside every enclosing clip. After any widget draws, the scissor box and its enabled flag should be exactly what they were beforehand.

Right now the scrolling edit box in the file dialog reads the viewport, the scissor box and the scissor-enabled flag, then sets its own scissor rectangle inset by the border. It draws through CEdit::Render and restores the saved box by hand. It never intersects with whatever clip is already active, so if a parent has narrowed the scissor, the edit box widens it again for as long as it draws. DrawOverlay pushes attributes and both matrices, sets up an orthographic projection over the viewport, clears depth, enables lighting and disables culling. It then undoes all of that inline. The oscilloscope has its own Scissor helper that ends with the test forced on. All three handle GL state in different ways, each with its own copy of the code.

I'm moving this into a shared drawing-state module backed by a clip stack. PushClip intersects the new rectangle with the one below it. The first push records the prior box and enabled flag, and the last PopClip restores both. CClipScope wraps a push and pop for the edit box, so the edit box passes its rectangle in window coordinates with y pointing down, which is at.x + inset, at.y, the inset width, and GetHeight(). The shared code does the viewport flip, so the file dialog stops doing that arithmetic itself. COverlayPass carries the same GL sequence as DrawOverlay does now, in a constructor and destructor, so DrawOverlay reduces to the scope plus Render(). I could have kept a local helper per file, but that would leave the widgets unable to see each other's clips, and that is the actual bug.

There is an edge case in rounding. The stack truncates each edge and derives the size from the edges. The old code truncated the size directly, so the rectangle can differ by a pixel, and I think edge-based truncation is the more consistent choice. An empty intersection gives zero width and height, so nothing is drawn. Once this file no longer calls GL directly, it can include the new header instead of media/GL.h. I still need to check that nothing else in the file relies on that include.

In the oscilloscope, Scissor goes away. RenderTrace uses a scope, and Render brackets its panel clip with PushClip and PopClip. The tests should set a known scissor box, render both unclipped and clipped, and check that the box and the disabled flag come back unchanged. They should also check that a trace taller than its screen stops at the screen's bottom edge.